The screen-mode conversion benchmark is built on the global VRAM image, along with the global screenMode and paletteIndex. The conversion code is moving to take the picture it works on as an argument, so this benchmark has to drive that interface too. The timed work and the inputs it uses should stay as they are.

Right now BM_ConvertScreenMode includes "image/vram.h". While timing is paused it frees vramImage.data, allocates 0x10000 bytes with AllocateVram, copies in the seeded source bytes and sets the globals screenMode and paletteIndex. It then calls ConvertScreenMode(code.code) and passes vramImage.data to DoNotOptimize. Convert now works on a Picture passed by pointer. Expand takes its old buffer by moving picture->data out, and AllocateVram takes the picture. So this benchmark has to build its own picture and pass it in.

I'll include "image/picture.h" and declare one Picture before the loop. On each iteration I refill it with AllocateVram(&picture, 0x10000) and set picture.screenMode and picture.paletteIndex, all while timing is paused. The explicit FreeVram call goes away. I'm assuming AllocateVram resizes picture.data to the requested size, which I should confirm. That way each run starts from the full 0x10000-byte source even after a conversion has changed the buffer's size. Keeping a single Picture avoids building a new object on every pass, and the setup stays outside the timed region. DoNotOptimize should then take picture.data.data(). The label and the seeded input do not change.